When a reference value stands in for the exact solution, some measured errors are smaller than the reference itself can resolve. The convergence study already treats such errors as unmeasurable, but the adaptive run's step tables, its note at x1 and the work comparisons still print these errors as real numbers. The note at x1 even gives a ratio to the tolerance that only reflects the reference. Such errors should read as "below" the reference's floor, in the same wording everywhere. The threshold should match the convergence study's exactly, so the outputs never disagree about which errors can be measured.

In this file the rule for "too small to measure" is written out twice as a literal. `floorCause` counts a series as measurable if any floor error is `>= 10 * measurableError`. `readOrders` marks a point unmeasurable when its error is `< 10 * measurableError`. The header now puts that margin and the comparison in one place: `measurableFloor` is ten times the accuracy, and `belowMeasurable` is a strict less-than against it. The adaptive tables, the note at x1 and the work comparison are about to use the same test, so these two sites have to call it too. Otherwise the factor could drift apart between them.

For `readOrders` the switch to `belowMeasurable(*point.error, measurableError)` is an exact rewrite. For `floorCause` I write the measurable test as `!belowMeasurable(error, measurableError)`. For ordinary numbers that matches the old `>=`, so an error sitting exactly on the floor still counts as measurable. It differs only for a NaN error: the old test called it unmeasurable, the new one calls it measurable. The values from `floorErrors` are probably finite, but I want to check that before relying on it. When `measurableError` is 0, as against an exact solution, the floor is 0 and no non-negative error falls below it. The explicit `measurableError > 0` guard in `floorCause` still decides that case.

The other outputs need one phrase for an unmeasurable error: "below what the reference can measure, about …". I am adding `unmeasurableErrorText` here because it is declared next to the floor in the convergence header, and this file already has `errorText`. It prints the floor, `measurableFloor(measurableError)`, not the raw accuracy, because the floor is the threshold the reader is being told about. The table cells print the same floor after "below", so the number is the same in both places. `achievedNote` uses this phrase in place of the error and its tolerance ratio. `reachedErrorText` wraps it as well.

The header drops the `SystemConvergenceProblem` alias. The explicit instantiations of `runToEnd` and `studyConvergence` therefore have to spell out `ConvergenceProblemOf<StateVector>`, and `adaptiveStepTable` in the table code already names `AdaptiveRunOf<StateVector>` in the same way. Any other place that still uses the alias will fail to compile, so I need to search for it. Several long lines here also get re-wrapped to the column limit: the any_of lambdas in `compareSeries` and `aboveCeilingNote`, the range update in `errorRange`, the loop in `compareSeries`, and the condition in `componentConvergence`. That is layout only and changes nothing in behaviour.

Outside this file, the adaptive run now records a `measurableError` per attempt, computed from the reference accuracy times max(1, ‖y‖) at the step end. The table cells then read "below …" under that floor. `mostAccurate` breaks ties among unmeasurable errors by cost, and `asClose` treats two unmeasurable errors as equal. Those depend on the same `belowMeasurable`, which is exactly why the threshold has to live in one place.

Tests should fix the boundary. An error equal to ten times the accuracy is measurable, both in `floorCause` and in a table cell, and one just under it is not. With accuracy 0, every error prints as a number, and `floorCause` gives rounding. The text of `unmeasurableErrorText` should equal the fixed phrase followed by `errorText` of the floor. When the error at x1 is below the floor, `achievedNote` should contain no "times the tolerance" ratio. The order and floor readings of existing convergence studies should come out unchanged.